Removing a task has three overlapping entry points: one returns the full result with the section count, one returns only the outcome, and one returns a bool. None of them says what the write ran into, such as a folder lock that was refused or a daily backup copy that failed. Callers have to read that afterwards from process-wide state, which can be stale or belong to another write. There should be one removal call that reports, for that one removal, the outcome, how many sections went, and what the write met.

Today `RemoveTaskWithCount` does the real work. It trims the task name and returns NotFound when the name is empty or the store does not exist. Otherwise it runs `EditStoreFile` with a cut of every section of the task, then maps the edit result: Written becomes Removed with the section count, Unchanged becomes NotFound, Busy stays Busy, and Failed becomes WriteFailed. `RemoveTaskWithOutcome` returns only `.outcome` of that, and `RemoveTask` reduces it further to "was it Removed". The tests use all three, mostly the two thinner ones. Whether a write went unguarded, or whether its backup copy failed, is learned later through `TaskStore::LastWriteUnguarded` and `TakeBackupFailure`, not from the call itself.

The root problem is that these facts belong to a single write but live as global state. A caller that checks them after removing a task cannot be sure they describe that removal and not some other write in between. The fix is to have each write carry its own notes. `EditStoreFile`'s result then needs to hold both the `EditResult` and the notes, and `Removal` needs a notes field filled from it on every path that reached the edit. That includes Unchanged and Busy, because the lock or backup situation still matters there. The early NotFound return never touches the file, so it gets empty notes.

I could keep the two thin wrappers and just add notes to the full result. But every wrapper would throw the notes away, which quietly pushes callers back toward the global flags. So I am folding everything into one `RemoveTask` that returns the whole `Removal`, with the optional `keepOriginal` callback kept. That takes the name of the old bool function but changes its return type. Any remaining use as a bool then fails to compile, which is what I want, because it forces each call site to be revisited.

In this test file that is mechanical. The parameterised case calls `RemoveTask` and keeps checking outcome, sections (zero unless Removed) and the resulting bytes. `ASSERT_TRUE`/`EXPECT_TRUE` on the old bool become equality checks against `RemovalOutcome::Removed`. The missing-store test keeps both of its removal assertions: the first now checks for NotFound, and the second checks that a repeat call is not Removed. Its last assertion still shows that neither call creates the file. The fault-injection tests and the store-that-is-a-folder test now read `.outcome` and still expect WriteFailed, with the file byte-identical or still a directory.

Other call sites need the same change. The misdeeds helper, the linked-store test and the hostile-store test all call the removed functions. The hostile-store test is the one that really exercises the new design. For each kind of write it should check, from that write's own notes, that the write went through with `unguarded` set while locks are refused. It should then check that a following guarded write reports it as false. The daily-backup tests probably move from `TakeBackupFailure` to the notes on each edit in the same way. Anything else still calling `LastWriteUnguarded` or the old names needs a look.

The tests should pin down several things. The section count is reported only when the outcome is Removed. A NotFound removal leaves the inode untouched, so nothing was rewritten. A failed rewrite at any step leaves the bytes exactly as they were. Removing the only task leaves an empty store that still exists, and the other tasks read back unchanged. The notes reflect the removal they came from and not an earlier write.